The pause menu cannot be driven with a gamepad. The main menu's buttons can now be stepped through with the d-pad, but once the game is paused, a pad player has nothing to step to. They cannot resume, change the volume, open the controls or go back to the main menu without reaching for the mouse.

The pad code builds a view each frame. In menu mode it fills the targets from MenuTargets, the button centres in canvas pixels. For pause mode it needs the same thing from the pause menu, so this header declares PauseTargets next to AnchorPauseMenu, returning a vector of sf::Vector2f, and it pulls in <vector>. I could have reused MenuTargets by running the pause menu through the Menu struct. But PauseMenu has its own screen enum and fields (returnButton, optionsButton, controlsButton, menuButton, soundCursor), so a separate function is clearer.

The resume button is always a target, so a pad player can always leave the pause. The three navigation buttons count only on PAUSE_MAIN. The volume grip counts only on PAUSE_OPTIONS. Any other screen yields just the resume target. A test should check the target count and centres for each pause screen.